The UTF-8 validator's tests do not cover the edges of the three-byte forms. After E0 the next byte must be A0..BF, since anything lower is an overlong form. After ED it must be 80..9F, since anything higher is a UTF-16 surrogate. We want tests that pin these edges on both the fast block path and the byte-wise path, so a regression in either one shows up.

IsValidUtf8 already has tests, including a comparison with a plain decoder on random texts. Random input rarely lands on the exact bytes around E0/A0 and ED/9F, though, and those are the edges most easily gotten wrong in a block-wise check. The function appears to handle 16-byte blocks separately from a byte-wise remainder, so the same edge has to pass through both code paths. I want a table of cases on each side of both boundaries: E0 80 80 and E0 9F BF invalid, E0 A0 80 valid, ED 9F BF valid, ED A0 80 and ED BF BF invalid. It should also have neighbours such as E1, EC, EE and EF, which take the full 80..BF range.

I embed each case in German text with two-byte umlauts, long enough to fill blocks. I slide the insertion offset from 0 to 19 so the sequence straddles block boundaries at every position. If the prefix would end on a two-byte lead byte, I drop that byte, because otherwise the failure would come from the cut letter and not from the case under test. The failure message should name the case index and the offset. Loader tests for the UTF-8 flag should probably get matching three-byte cases too, including one behind 40 ASCII bytes so it sits past a block.